The simulated WeType process isn't real to the rest of the simulation. Starting it only hands out an id from a private range above the kernel's limit. No process with WeType's image exists behind that id, and stopping it just forgets the id. Anything that looks the pid up, such as opening it or reading its image, finds nothing.

Separately, a per-window input profile is keyed by window handle. On Windows the profile belongs to the window's thread, so other windows of the same thread miss it.

Make a running WeType a proper world process that ends with exit code 0 when stopped, and track per-window profiles by thread.

Today `start_wetype_process_locked` ignores the core it is given. It returns `g_next_wetype_pid`, which starts at `kFirstWetypePid` (0x7FFE0000), and then advances the counter by 8. The comment says these ids sit above the kernel's limit so they stay apart from the world's other ids. That is the root of the problem: the id is not registered anywhere. The simulated system has no entry for it, no image path, no start or end. Code that resolves a pid to a process, probably including the audio-session probe that matches sessions to `WeType.exe`, cannot find it. When WeType stops, `set_wetype_running(false)` only zeroes `wetype_pid`.

I'll make starting WeType create a real `SimProcess`. Its image is `core.ime->wetype.exe`, its origin is `ProcessOrigin::started`, it is marked started, and its pid comes from `sim_world_of(*core.world).allocate_pid()`. I then register it with `core.system->add_process_locked`. I could keep the private range and teach the process lookups about it, but that would be a second, special set of processes beside the system's. Putting WeType in the same table makes every existing query treat it like any other process, and the static counter disappears. That counter was global state shared across cores and only guarded by whichever core's mutex happened to be held.

Stopping needs a counterpart, `end_wetype_process_locked`. It does nothing if `wetype_pid` is 0. Otherwise it looks the pid up in `core.system->processes`, ends the process through `SimSystem::end_locked` with exit code 0 and the clock's current time, and clears the pid. The process might already be gone, for instance ended by something else in the world, so a failed lookup must not be an error; the pid is still cleared. `set_wetype_running` calls this in place of `ime.wetype_pid = 0`. Both helpers run with `core.m` held. I still need to check that `allocate_pid` and `add_process_locked` don't take that mutex themselves. I also need to confirm what the final `false` argument to `end_locked` means for an ordinary exit.

While I'm here, the per-window profile is wrong in kind. `window_active` maps `WindowHandle` to a profile name, but Windows keeps input profiles per thread. A second window of the same thread in the foreground should show the same profile, and today it falls back to the session's. I'll rename the map to `thread_active`, keyed by thread id, and have `active_for_locked` take a thread. A small `foreground_thread(world)` returns `world.window_thread(world.foreground())`, which is 0 when there is no foreground window. Callers resolve it before locking `core.m`, just as they read `foreground()` before the lock today. That covers `GetActiveProfile`, `EnumProfiles`, `foreground_active` and `dictation_chord`.

In `ImeSim::set_active`, a window argument now has to resolve to a nonzero thread, or the call returns false. This replaces the plain existence check, so thread 0 never becomes a key, and a lookup with 0 falls through to `session_active`. `set_profiles` prunes `thread_active` the same way it pruned the old map. `activate_for_session_locked` clears it.

Tests should check several things. While WeType runs, its pid names a process in the world whose image is WeType's exe. After stopping, that process has ended with code 0 and `wetype_pid` is 0. Stopping twice is harmless. A profile set for one window is seen when another window of the same thread is in the foreground. With no foreground window, the session's profile applies. The audio probe tests around unopenable processes and bad session states should be re-run against the real WeType process.